On a large image tree the scan holds far more memory than it should. Every catalogued path is stored as its own string in the record map, and the new catalogue's path list then copies each path a second time. The walk also builds a full path string for every file it meets, unchanged files included. After that, the thumbnail pass looks each path up in the map again to find its file time. I want the scan to keep each path only once and to skip per-file allocations where it can. Scan results and thumbnail behaviour must stay exactly the same.

Right now RecordMap is a CMapEx<std::string, std::string> keyed by full path. ScanPaths is a CArrayEx<std::string> that holds one more copy of every path, in file order. The walk's WalkedFile owns a path string built as folder.path + item.text, and ListedFolder::Item owns a std::string name per file. Over a tree with many files, that adds up to several heap strings per image. Then ThumbnailStale calls RecordMap.Find(path) for each index just to read the file time before the first '|'.

I'm replacing the map with a RecordTable that owns each path and hands out ids. ScanPaths becomes a CArrayEx<std::string_view> that views into the table. A parallel ScanIds vector gives the thumbnail pass the record directly, with no lookup. In the walk, each ListedFolder stores its item texts back to back in one string, and each item gets an offset and length. WalkedFile becomes a pair of pointers to the folder and the item, so no path is made for an unchanged file. I'm choosing this over interning paths in a second pool, or keeping a std::string in ScanPaths beside a cheaper map. Both of those keep two owners for the same text. Views only work if their storage outlives them, and the table is kept until the next scan anyway.

The risk is stale views and ids. In the tests, a caller may Erase a record, or fill ScanPaths without filling ScanIds. So ThumbnailStale can't trust ScanIds blindly. It uses the id only when i is within ScanIds, the id is below RecordMap.Ids(), the id isn't erased, and RecordMap.Path(id).data() is the same pointer as the view. Otherwise it falls back to Find. A missing record still yields an empty file time, as it does today. PruneFolder checks for kNone or empty text instead of a null pointer. ThumbTimeIs and ThumbPathFor move to string_view, and name_.assign takes a substr of the view. Both ListedFolder offsets are uint32_t, which caps one folder's total name text. That is probably fine, but I should note it.

Every user of RecordMap and ScanPaths has to follow: the header declarations, the scan definitions, and the luminance and thumbnail test fixtures. In the thumbnail tests, RecordMap[path] = record becomes Set, clear becomes Clear, and erase becomes Erase. Pushes into ScanPaths must now push RecordMap.Path(RecordMap.Find(path)) rather than the local string, or the view would dangle. ScanIds is cleared in SetUp and TearDown so that ids from one test can't leak into the next.

The tests should pin down that the behaviour is unchanged. The many-path stale test should still find each stale thumbnail. The orphan sweep must keep a deleted image's thumbnail while its record remains, and drop it after Erase. An emptied table must sweep everything. A damaged record must still produce an unturned thumbnail. Since these tests fill ScanPaths without ScanIds, they also exercise the lookup fallback in ThumbnailStale.